Several test files in the suite each define their own small helpers for reading and writing whole files and for snapshotting a folder, and each pulls in the same Qt and gtest headers by hand. The copies drift apart: some tolerate a missing file, some assert on write, and one snapshot skips hidden files. The kivhelp --new command test is one of these copies. It should use the suite's shared file helpers. Its check that a refused second --new leaves the project untouched should cover every file in the folder, not just two. Its three bad-argument cases should read as one table.

The command test for kivhelp --new runs the program through QProcess and inspects what it leaves behind. Today it includes QtPrinters.h, QDir, QFile, QFileInfo and gtest directly, and it defines a private readAll that returns "<missing>" when a file cannot be opened. To simulate an author editing the project, it opens book.hpj in Append mode, writes a comment line and closes it. It then records the bytes of book.hpj and book.dbf, runs --new a second time, and compares only those two files. The other project files (book.cnt, book.toc, book.lst, book.map) could be rewritten by a refused --new and the test would not notice.

The other test files are moving to a shared TestFiles.h. It offers readFile with the same "<missing>" convention, writeFile, and folderFiles, which maps every file in a folder (hidden ones included) to its bytes. It also brings in QtPrinters.h, QDir, QFile, QFileInfo and gtest, so this file can drop those includes and keep only QProcess and QTemporaryDir. readAll becomes readFile. The append becomes writeFile of readFile plus the added line. That has the same result on disk, and writeFile reports a failed write through ADD_FAILURE where the old code asserted on open.

For the refusal check, I take a folderFiles snapshot after the edit and compare the whole map after the failed run. One comparison then pins that nothing in the folder was created, removed or rewritten, and it still proves the author's line in book.hpj survived. I write it as EXPECT_TRUE(folderFiles(d) == edited) rather than EXPECT_EQ. Printing a std::map<QString, QByteArray> on failure probably needs printers that may not exist. The equality result is what matters, and the earlier specific checks on status and message still explain a failure.

The bad-argument test repeats the same three lines for no arguments, a bare ".hpj" name, and a path into a folder that does not exist. I turn these into an array of (arguments, expected message prefix) pairs and loop over it. One detail changes: the usage case used to check contains("Usage"), and now it shares startsWith with the others. That is stricter, so I need to confirm that the usage text kivhelp prints actually begins with "Usage". If it has a prefix, this case fails. The closing check that the temporary folder is still empty stays after the loop, so no case may leave a stray file behind.

What the tests should pin down does not change. A first --new creates all six files, and book.cnt starts with its :Base line. A second --new exits with status 1, starts its error output with "Error. Project not created\n", names book.hpj, and leaves every file in the folder byte-for-byte as it was. A relative name is created in the working folder. Each unusable argument exits with status 1, prints the right message, and writes nothing.